The window, form, dialog and radio-command classes still sit in the global namespace, and every reference to the model and link types has to be spelled out with the torvan:: prefix. The whole application should live in the torvan namespace. Accessors that nothing uses should go, and the radio commands should act on the port chosen at the moment each command starts, not on a stored reference to the port name.

Today the main frame header forward-declares CProgramDoc, CProgramView, FileCommands, PrintCommands, ProgramCommands and RecentFileList globally, with only PortResolver inside torvan. So FrameContext and the frame's members write torvan::FrequencyLimits, torvan::PortResolver and torvan::MemoryImage. Other headers do the same, such as CProgramView, ProgramCommands and the DTMF and Side Key dialogs. I'll open the namespace after the includes and close it at the end of the file. QToolBar stays a global forward declaration above it, because it is a Qt class. If it were declared inside torvan it would name a different type. Inside the namespace the prefixes can go. The Ui:: forward declarations in the other headers stay outside too, since uic generates them globally.

The Program() and ToolBar() accessors are probably unused, so I'll drop them, and toolBar_ stays as private state. ProgramCommands no longer holds a const QString& to the port name. Read, Write and Power now take the name, so whoever calls them probably has to pass portName_ at the time of the call. I still need to check those call sites. Each definition's .cpp file also has to move into torvan, or the out-of-class definitions will fail to compile. A test should pin down that a command resolves whichever port is selected when it is invoked.